The user window and the new-user wizard each set their own character limits on the user name and e-mail fields, as bare numbers: 16 for the name and 255 for the e-mail. Nothing links these to the lengths the server keeps, and nothing keeps the two windows in step, so a later edit to one can let an admin type more than the server accepts. Both windows should take exactly the number of characters the server holds for a user's name and e-mail, from one shared definition.

In `UserWindow::DetailsPage` the name field goes through `details_->Line` with a literal 16 and the e-mail field with a literal 255. `UserWizard` repeats both values in `setMaxLength` calls. The fields next to them, such as `FileAs`, the phones and `JobTitle`, also use literals. Those appear only here, though. The name and e-mail limits are duplicated across two windows and stand for the server's column sizes for users, and that duplication is the real risk. The server is getting length refusals in the form "The value of "UserName" is too long", so keeping the client's caps equal to those sizes decides whether an admin is stopped at the keyboard or gets an error after saving.

I'll declare `kUserNameLength` = 16 and `kUserEmailLength` = 255 once in the shell's session header `admin_setup.h`, with a comment saying they mirror what the server keeps. Both windows will include that header. I'm leaving the other literals alone, because each has a single user and pulling all of them out would widen the change without fixing any drift. Behaviour stays identical: the values are the same, so an existing 16-character name and a 255-character e-mail are still accepted whole.

A test should check that the server refuses a 17-character user name and an over-long e-mail on CreateUser, and accepts values of exactly the limit. It would also be worth asserting that `txtUserName` and `txtEmail` in both windows report a max length equal to the constants.